When the view is scrolled far out, near 2^62 ticks, the grid lines in the track view drift off their true times. Lines that fall on a beat are then not drawn in the beat colour, because their computed times are no longer exact multiples. The ruler labels have the same fault. On a whole-tick spacing, both should land exactly on the right ticks at any position.

DrawGridLines already counts lines with integers, so the counter keeps advancing past 2^53. But it still gets each line's time by rounding the double product of the line number and spacing, and it gets the first line number from a double ceil of viewStart over spacing. Near 2^62 a double can only represent ticks in steps of about a thousand, so those products are not the true multiples. The lines land in the wrong place, and the strong test, t % beat == 0, fails for lines that really are on a beat. When spacing is a whole number of ticks, I can avoid floating point entirely. I take the first line by integer ceiling division of viewStart and each time by multiplying the line number by the integer spacing. I keep the double path only for fractional spacings, or for spacings at or above 9.0e15, where converting to int64_t is not something I want to rely on. The ceiling division assumes viewStart is not negative, which probably holds but deserves a check.

Because firstLine can now come from integer maths while last still comes from a double floor, I give count one extra step of slack. Any line outside the data rectangle is still skipped by the x check, and the count stays capped by twice the pixel width. The multiplication near the top of the int64 range still needs a look for overflow. RulerPaint needs the same treatment: integer floor division for the first label and an exact multiply, kept through SatAdd. A test should scroll to a viewStart near 2^62 with an integer spacing and check that every drawn time is an exact multiple of the spacing. It should also check that lines on a beat are classed as strong, and that ruler labels match those times.